When the peer sends a packet and then resets the connection, the client socket reports the close first, and that final packet is lost. Data that has already arrived should reach the handler before the close is reported, whether the peer ends the connection cleanly or with a reset. Both the plain client socket and the Qt client socket need this.

In SocketWatch::Translate, POLLERR is checked before the readable-bytes check. A reset sets POLLERR, so the watch finishes and reports FD_CLOSE with the pending error while bytes are still queued at the client, and those bytes never become an FD_READ. The fix is to move the BytesReadable check ahead of the POLLERR branch. The reset then comes out only after the queue is drained, the same way a clean close does today. I could instead read the data inside the POLLERR path, but that would handle the same situation in two places.

I need a fixture helper that reproduces the race on purpose. It sends the packet, then polls FIONREAD on the client socket until the bytes are queued. That loop gives up after 500 tries with a 1 ms sleep between them. Then it sets SO_LINGER to {1, 0} so the close becomes a reset, and closes. The data and the reset then arrive at the same wakeup. The tests for both sockets should pin down that exactly one packet is delivered intact, that the second event is "closed (open)", and that IsOpen() is false afterwards.